The Minimum Travel Time page and the treatment (TOM) page of the run sheet each carry their own copy of the same behaviour. Both build themselves on first show and set up the sheet's Launch button. Both check typed numbers by name and tie the intensity output to the rate output. Both mark the page changed on every edit, raise the resolution to the landscape's cell width, select the fire-behaviour grids they need, and offer the same ignition menu and drawn-shape handling. A fix to one page can miss the other. Both pages should keep behaving as they do now, with that behaviour written once.

Today `CTreatPage` derives straight from `wxPanel` and holds `run`, `sheet`, `changed`, `created_` and `minResolution` itself. Its `OnSetActive` builds the page on first activation, loads from the run, clears `changed`, sets the launch text to "Launch TOM", shows Launch and enables it from `CanLaunch`. `CheckFields` walks a local `NumberField` table. For the entry at `kResolutionField` it uses `minResolution` as the lower bound. It calls `NumberProblem` when `digits` is non-zero and `IntegerProblem` otherwise. `Exchange` turns the first problem into "label: message" through `platform::Tell` and focuses the box. `MarkChanged` does nothing while `loading_` is set. Otherwise it sets `changed`, enables the sheet's apply button, sets `outputsChanged` to 1, re-judges Launch and updates the status bar. The pathweaver page has the same pieces almost line for line, with "Launch MTT" and its own tables.

The two copies have drifted only in small ways. One is where the resolution entry sits: index 0 on the treatment page, index 1 on the pathweaver page. I'll move the shared code into a base panel, `CTravelTimePage`, constructed with the window id and the launch text. It owns `OnSetActive`, `CheckFields`, `Exchange` and `MarkChanged`, and declares `Build` and `LoadFromRun` as pure virtuals so the first-show path can call them. I'm not using free helper functions, because these all read and write the same per-page state. A base class keeps that state in one place, and the sheet can go on calling `IsCreated`, `OnSetActive` and `Exchange` as before.

The tables become templates. A number entry records a pointer to the page's text box, and the base reaches that box through a `static_cast` of `this` to the page type. That only works because both pages now derive from the base. Instead of a separate index constant, each entry carries a `resolution` flag that defaults to false, so the moved index can't go stale. The output table becomes a template over the settings struct, since TOM and MTT edit different structs.

The smaller shared pieces go to the base as well. Binding the output boxes keeps the coupling: clearing rate clears intensity, and ticking intensity ticks rate. `TakeCellWidth` keeps the clamp to at least 1 and at most 10000 and raises only a resolution below the cell width. `SelectEngineGrids` always sets max spread direction, the three ellipse grids and max spotting, and adds fireline intensity and rate of spread when asked. The ignition menu items keep "Load Current Shape" enabled only when the document has shape points. The drawn-shapes helper saves unsaved shapes to a chosen file first and returns an empty name if that is refused. `ApplyToRun` and `IsReady` switch from `created_` to `IsCreated()`. `LoadFromRun` still sets `loading_`, so it probably needs to become a protected base member.

One edge case is layout. The treatment row used to add the edit and the spin straight into the row, each vertically centred. Now it adds a single returned sizer with default flags, so I need to check the alignment still looks right. The base comment says a disabled box keeps its last value. That matters for pathweaver boxes that are switched off, and I should confirm it doesn't change which treatment boxes get checked.

Tests should pin down the following for both pages. A resolution below the cell width is refused with the field's label. Fraction is checked as a decimal between 0.01 and 1, and the others as whole numbers. Unticking rate clears intensity and ticking intensity ticks rate. Loading doesn't mark the page changed. The launch text matches each page. Applying TOM settings turns on the engine grids, with intensity pulling in rate of spread.